The publish command names a meter after the host and the port's base name. That name ends up in the topics, the client id and the dashboard device. If the meter moves to another port or machine, the dashboard shows a new device, and the old device's retained configurations and availability stay on the broker.

I want to give the meter a stable name with `--name` and set the dashboard's display name, maker and model with `--label`, `--manufacturer` and `--model`. I also want `--forget` to empty every retained topic of a retired meter without opening its port.

Today runPublish always derives publishing.node from MqttMessages::nodeName, which joins the host name and the port path's file name and replaces characters outside A-Za-z0-9_-. That node feeds the default topic prefix dewscope/NODE, the default client id dewscope_NODE and the discovery topics under PREFIX/sensor/NODE/. To check those topics against the MQTT limits, the code builds every discovery message through discoveryMessages and keeps only the topic of each. Nothing in the command ever removes what it retained. Availability and the configurations stay on the broker after a meter is retired or renamed by a port change. The device block is fixed, always "Dewscope NODE" with a stock model, so users cannot say what the meter really is.

The root cause is that identity is tied to where the meter happens to be plugged in. I will add `--name`, which overrides the derived node, and validate it with MqttMessages::isMeterName. isMeterName shares its character test with nodeName, so a given name obeys the same rule as a derived one. I use options.isSet for that check rather than the value, so `--name=` with an empty value is rejected instead of silently falling back to the derived name. `--label` is free text for display only. `--manufacturer` and `--model` default to the Device::DefaultManufacturer and DefaultModel values, which the help text quotes. These three values go into Publisher::Options, which needs the new fields.

I am making forgetting an option of publish rather than a separate command because it needs exactly what publish already parses: the broker, TLS CA file, username, password file, client id, name and topic prefix. The forget path branches off after the settings are built and the CA file is checked, but before MeterConnection opens the port. It needs the broker plus either `--name` or the port, and the port is used only to derive the default name. That gets its own usage error ahead of the general "give the meter's port and the broker" error, which now waives the port when forgetting.

The client id gets a "_forget" suffix. With the same id, a publisher still running would probably be disconnected by the broker. When no `--discovery` prefix is given, forgetting uses DefaultDiscoveryPrefix, because clearing the dashboard configurations is the usual point. A custom `--topic` must be repeated to hit the same topics.

MqttMessages::retainedTopics becomes the single list of retained topics. It covers the configurations, availability, state (now retained by the publisher) and alarms. Both forgetting and the discovery length check use it, replacing the loop over discoveryMessages, whose signature changes to take Discovery and Device anyway. On failure the command reports "cannot forget NODE at host:port" with the error. On success it prints how many topics it emptied. The actual emptying lives in a ForgetRetained helper that still needs writing. The help texts switch NODE to NAME and mention that state is retained and that configurations are republished when PREFIX/status says "online".

Tests should pin isMeterName: it accepts "cold-4_B" and rejects a space, an empty string and non-ASCII letters. They should also pin expireAfterSeconds rounding and its 30 s floor, and the discovery count rising to five with the reading-time entity. For forgetting, a test should retain a meter's topics, run the command with `--forget --name`, and check that the broker then holds nothing retained there. It should also check the usage error when neither a name nor a port is given.